Error propagation through Result values is spelled out by hand everywhere: check the result, return std::unexpected of its error, then dereference. That boilerplate buries the real logic. Shared helpers also live under a runner directory, even though the compiler depends on them. Both should be tidied.

In AllocationIndex::home_address_at I currently hold a Result<const Allocation*> from live_home, check it, forward its error through std::unexpected, and then dereference twice, once to test for nullptr and again to read address. The compile, plan_memory, encoder graph and exchange builder code repeat the same check-and-forward shape. I want TRELM_TRY and TRELM_TRY_ASSIGN to do the forwarding so each call reads as one line. Binding a plain const Allocation* also removes the awkward (*home)->address. Because checked_arithmetic.h and defect.h are not specific to the runner, I'm moving the includes to support/.

One edge case needs care. A successful result can still hold a null pointer, so the explicit nullptr check and its memory_error message have to stay after the assignment. Propagated errors should come through unchanged. Existing tests should still pass, with one for the missing-home message and one showing a live_home error reaches the caller as it was.